The personal-records queries undercount when two workouts share the same date, place and values. These are separate sessions, but the records list collapses them into one. Program records then show fewer rows than there were sessions, and free records report too low a count for an exercise. Each session should be listed and counted on its own so the records reflect what was actually trained.

TWorkout::ProgramRecords builds its query with "select distinct SessionDate, SessionPlace, ExProgName, load, reps". FreeRecords does the same with "select distinct SessionDate, SessionPlace, load, reps". The selected columns carry no session number, so two sessions that match on every selected value come back as a single row. The fix is to drop distinct from both selects. The joins already tie each row to one session (SessionNr = w.wonr in one query, c.SessionNr = a.WoNr in the other), so without distinct each session contributes its own row. I could instead add the session number to the select list. That would also separate the rows, but dropping distinct is simpler and leaves the columns the callers read unchanged. Whether the joins can duplicate a session through other tables still needs a check.

The test inserts four workouts on the same date with the same set value "3x10"/"80" in one slot. Two of them are under program "1" and two have no program. ProgramRecords for Knäböj should give two rows. FreeRecords should give one item, Bröst2, with Count "2". That pins down both paths.